The running-time display of the race lanes refreshes far more often than anyone can see: during a run it redraws and mirrors the digits about a hundred times a second, which costs work on every showing and more than the screen can display. The lane clock should refresh at most twenty times a second, and never faster than the display's own frame rate. Both lanes should show the same running time. The time taken from a stop should stay exact.

Today RaceControl sets laneClock_ to the fixed kLaneClockMs. The test expects the last tick at 1230 after 1234 ms and at least a hundred mirrored showings, so the tick is probably every 10 ms. Each tick updates the digits and fires onMirror. A hundred refreshes a second is wasted work, because the monitor can't show them and the hundredths digit blurs anyway. Lowering the constant alone would fix one number. I would rather derive the period from the display rate: one refresh per display frame, but no more often than every 50 ms. So I'm adding LaneClockPeriodMs(hz). A refresh rate of 0 means unknown and falls back to 50. Fast displays such as 60 or 144 Hz are clamped to 50. A 15 Hz display gets 67, which is 1000/15 rounded up.

For now the constructor passes 0, because the real rate probably still has to be wired in from wherever the display reports it. The existing test needs new expectations. After 1234 ms the last showing is at 1200, there are exactly 24 mirrors, and FrameT1 matches FrameT2, since one clock drives both lanes. Stopping still shows 1234 from the stop stamp. A separate table test fixes the period for 60, 144, 0, 15 and 20 Hz.